Two test support files each carry their own copy of the same scratch-directory code. It creates a temp directory under /tmp and removes it at exit. The two copies differ only in the name prefix. The duplication should go away while each suite keeps its own prefix and the current behaviour.

Today both `bvkio_test::ScratchDir()` and `plugin_harness::ScratchDir()` do the same thing. On first call they run `mkdtemp` on a `/tmp/<prefix>_XXXXXX` pattern and store the path in a file-static `g_scratch`. They then register an `atexit` hook that deletes the tree with `nftw` and `FTW_DEPTH | FTW_PHYS`, calling `std::remove` on each entry. If `mkdtemp` fails, each returns an empty string, and the next call tries again. Keeping two copies means any fix has to be made twice. I plan to move the logic into a shared helper, `bvk_test::ScratchDir(prefix)`, in `scratch_dir.h`. Both suites keep their existing entry points and just forward to it with "bvkio_tests" and "plugin_tests". Keeping the wrappers means callers need no change.

The shared helper probably has to keep one directory per prefix, since both suites could run in the same process. It must also return a reference that stays valid, and keep the depth-first removal that does not follow symlinks. The `<ftw.h>` includes go from both files, but `<unistd.h>` stays. The build has to compile and link the new helper into both test targets. A test should check that repeated calls return the same existing directory whose name starts with the prefix, and that different prefixes give different directories.